Taking a lock through `LocalFiles::Lock` has three problems today.

First, it opens the file for reading and writing. A lock file owned by another user cannot be opened that way, so whether it is held cannot even be judged.

Second, on a file system where locking fails, such as a share without a lock service, the file made for the lock stays behind. Every later start then mistakes it for the mark of a run still in progress.

Third, if another start removes or replaces the file between opening and locking, the caller can end up holding a lock on a file no longer at the path.

The lock should reflect the file actually at the path, and should leave nothing behind when it cannot be taken.

Right now `Lock` opens the path with `O_RDWR`, adding `O_CREAT` when asked to make a missing file, and with `O_NOFOLLOW` and `O_NONBLOCK` so a symlink or FIFO cannot mislead or hold the caller. It then checks with `fstat` that the file is regular and tries a non-blocking exclusive `flock`. `flock` does not need write access, so read-only is enough. Dropping write access lets a file belonging to someone else be opened and tested.

The creation step cannot stay a plain `O_CREAT`, because then I would not know whether this call made the file. That matters in one case: when the lock fails, only a file I made myself should be unlinked, so a failed lock never leaves a stale marker. So I first try to open the existing file. Only on `ENOENT` with `MakeMissing` do I create it with `O_EXCL`. If that returns `EEXIST`, someone else made the file in between, and I go round again.

The rest is the race with other starts. A holder that finishes may unlink the file after I open it but before I lock it, leaving me locked on an orphaned inode. So after locking I compare the device and inode from `fstat` with those from `lstat` of the path. If they differ, I drop the descriptor and retry. That retry applies only when making is allowed; for `Existing` I simply fail. The retries are bounded at three attempts, so a busy path cannot spin forever. If I made the file and locked it but it was replaced meanwhile, I must not unlink it, because the file at the path now belongs to another start.

A test should make `flock` fail, for instance with a seccomp filter returning `ENOLCK` in a forked child. It should check that the lock is refused and that no file is left, skipping where such a filter cannot be installed.